The class installer's device-install callback reads the whole device tree again for every lookup it makes. Enumerating the connected Merovan devices, locating each one and checking whether the newly installed device is one of its functions can each trigger a fresh read. That is slow, and if devices come or go mid-walk the answers can disagree with each other. I want the enumeration and matching to see one consistent picture of the tree. Configuring the matched network adapter, which waits for the device, must still see the live tree.

Today CoDeviceInstall calls GetConnectedMerovans, then loops over the codes. For a network kind (1, 3, 5 or 7) during post-processing, it converts the code to an id, calls devices::locate and is_function_of. On a match it calls AutoConfigureNetworkAdapter and returns 0. For a PC Card kind in the first pass it calls ApplyPcmciaPowerManagement. Each devices:: call goes through read_tree, which builds a new Tree from sysfs on every call. One install event therefore costs many full reads, and the reads can disagree if a device appears or vanishes between them.

The device layer is getting a thread-local TreeSnapshot in which the outermost object decides. I will wrap the enumeration and the matching loop in one snapshot scope. I can't simply cover the whole function, because AutoConfigureNetworkAdapter waits for the device. Under an outer snapshot, every nested snapshot would be a no-op and it would keep seeing the frozen tree. So inside the scope I only remember the matching code in an optional. I add !toConfigure to the loop condition so it still stops at the first match, as the early return did. The configuration call runs after the scope closes. The early returns inside the scope, the GetConnectedMerovans failure and kErrorNotFound, are handled by the destructor, which drops the snapshot. The final return value is unchanged. ApplyPcmciaPowerManagement now runs under the snapshot. I still need to check whether it depends on fresh tree state.

A test should use a fake sysfs root and count tree reads during one callback. It should check that only the first matching code is configured, and that the configuration sees a device added after enumeration. It should also confirm that after a kErrorNotFound return, later calls on the thread read the tree fresh.